Names written in scripts outside Windows-1251 (Arabic, Hebrew, Greek, CJK and others) are measured and drawn badly on the chart today. Line width is counted as if every byte were a single code-page character, so those names come out as boxes or garbage, and their boxes do not fit them. Right-to-left names and scripts that need shaping must look right. Bold or italic names in a script the face lacks must not fall back to empty boxes. The width used for the box must match what is drawn, and PDF and SVG exports must still keep the names as text.

Today `lineWidth` walks the line byte by byte and adds `advances_[byte]`, which assumes each byte is one Windows-1251 character. A line containing a tab is measured whole through `metrics_.horizontalAdvance(fromCp1251(...))` after line feeds are stripped. Once the document text can carry characters beyond the code page, which the move from `cp1251.h` to `doc_text.h` elsewhere makes possible, that per-byte sum is meaningless for such lines. Drawing through the per-byte glyph table is just as wrong for them.

I want one rule for deciding which path a line takes. `AdvanceTable::forEachCp1251Byte` visits the code-page bytes of a line and reports whether the whole line fit. When it fits, the table sum and the tab case stay as before, except that the tab case now converts with `fromDocText`. When it does not fit, the line goes to a new `shapedLine`. I could simply call `horizontalAdvance` on the converted string, but then measuring and drawing would shape independently and could disagree, for example through different fallback fonts or bidi handling. Instead I lay the line out once with `QTextLayout` and keep its glyph runs. The painter draws exactly those runs, so the box width and the ink match by construction.

The layout has to behave like the table's lines. It uses no wrapping, it includes trailing spaces, and its direction comes from `isRightToLeft` on the text. It is laid out on a 1×1 RGB32 `QImage` so metrics match the 96-dpi device the tables measure on. Absolute left alignment keeps a right-to-left line starting at x 0. Glyph positions are then shifted up by the line's y plus ascent so the baseline sits where the painter puts it. The width is the ceiling of `naturalTextWidth`, clamped to the int32 maximum. The shaping font is a copy of the table font with `PreferDefault`, so Qt may fall back to other families. I should check what `fontForRecord` sets, because the table font is probably restricted. Qt picks fallback by family, and a family may cover a script only in its regular face. To handle that, I count glyph index 0 across the runs. If any are missing, I retry with italic dropped, then bold dropped, then both, skipping the combination that equals the original. I keep whichever attempt misses fewest glyphs, and I record its font in `ShapedLine` so the vector painter can switch to it.

Layout is expensive, so results are cached per table, keyed by the text without line feeds. The count is global across all tables and bounded by `kMaxShapedLines`, 65536. When the bound is reached I clear the cache of every table in `sharedTables()` and of this one, then start counting again. Clearing everything is crude but simple, and the bound leaves room for a large chart at a zoom level or two. Because `shapedLine` is const, the cache and `forgetShapedLines` must work on a const table, so the header needs a mutable map, a `ShapedLine` struct and a `shapingFont_` member. The constructor initialises `shapingFont_` from `font_`.

Callers change with it. `CanvasPainter::drawFromTable` needs three outcomes. Code-page lines with their own glyphs and no underline are drawn from the table. Code-page lines that lack a glyph or are underlined go to `drawText`. Lines beyond the page draw the shaped runs. `VectorPainter` keeps writing text but switches to the shaped font for the out-of-page case. The benchmark should gain a mixed-script chart, and the existing per-character test moves to `fromDocText` and `toDocText`.

Tests should pin several things. A line beyond the code page must draw exactly within its `lineWidth`. A right-to-left line must start at x 0. An empty or all-space line must be handled. A bold name in a script only the regular face has must end with fewer missing glyphs. Code-page lines must keep their previous widths.